The help, info, search and eBay windows open without knowing which running program they belong to. The help window's document loading needs to ask that program whether it is shutting down, so it can stop cleanly. Tests that open these windows must keep passing.

Right now the screen-fit test builds `TfrmQuorvantis Main` and at once calls `ShowHelp()` and `ShowInfo()` with no arguments, so the windows probably get their program from some shared state. In `TfrmHelp::LoadDocument`, the progress lambda passed to `ReadRtf` calls `FProgram.IsShuttingDown()`. That is a member, so the lambda must capture `this`; its empty capture list will not compile once the window holds its own program reference. I'd rather pass the program in explicitly when opening each window than keep an implicit lookup. That makes the owner clear, and a shutdown check reaches the right instance.

So every caller changes. This test passes `Main.Program()`, the settings test passes `Main->Program()`, and the web test passes its `Program`. Other call sites still need a look. Because the windows now depend on the live program, this test must first confirm that `Main` has started, using `ASSERT_TRUE(WaitStarted(Main))`. Otherwise it could open windows on a program that is not ready. The test should still pin the 1024x600 available area, and that both the help and about windows exist and fit it with their buttons visible.